The sheet-to-PDF benchmark still fills the process-wide current chart through the global chart, birth-data and orbs aliases, and it hands the shared chart to the sheet composer. Those globals are being retired, so that the current chart is one object made at program start and passed around explicitly. Once they are gone, the benchmark has to build its own person and draw from it. Otherwise it stops compiling, or it keeps the program tied to a hidden global that nothing else should depend on.

Today SetPerson takes no arguments. It calls engine::ResetChartState on engine::Chart, engine::Birth and engine::Orbs, then writes cusps, planet longitudes, coordinates, DegToRad and MidheavenRad straight into engine::Chart. It sets the aspect orbs to 7 and the subject name to "Rossi Maria", and it runs ComputeReceptions on the global chart. BM_SheetToPdf then passes archive::SharedCurrentChart() to ComposeSheet. Both the SharedCurrentChart accessor and the engine aliases are going away from the header that defines archive::CurrentChart, so this file loses everything it leans on.

I'll have SetPerson take an archive::CurrentChart by reference. It resets the struct by assigning an empty value, fills person.chart, person.orbs and person.birth, and calls ComputeReceptions on that chart. The benchmark declares a local CurrentChart, fills it, and passes it to ComposeSheet. A local is enough here because ComposeSheet only uses the person for the length of one call. In the wheel benchmark the ChartWindow outlives the function, which is why that one needs a file-scope person. Resetting with person = {} instead of ResetChartState matches the other benchmark's rewrite. I should still check that default construction gives the same starting values ResetChartState set. If ResetChartState seeds non-zero defaults that the sheet code reads, the output could change quietly.

The person is filled once, outside the timing loop, just as before. Each iteration composes from the same data, so timings stay comparable. No test pins this down beyond the benchmark still building and producing sheet.pdf for each sheet code, including the landscape codes 16 and 17.